Pointing tessera-sweep's `--sweep` at something that is not an ordinary file misbehaves. With a FIFO it waits, and with a device such as /dev/zero it reads without end. It should refuse at once and say why, the same way tables and parts are handled. Separately, the image libraries' own warnings are noise for most runs, but sometimes a user wants to see them. A `--verbose` option should show those warnings on request, so that problems with odd pictures can be diagnosed without cluttering normal output.

Today the `--sweep` branch of `parse` opens the path with a QFile, calls `readAll()` and passes the bytes to `SweepFile::read`. That works for a regular file. A FIFO blocks until a writer shows up, and /dev/zero never reaches the end, so the run either hangs or fills memory. When the open fails, the error says only "cannot read" and the path, with no cause. Other places that read user-named files, such as `CsvTable::read` and `readTable`, are switching to `readRegularFile` with a size limit. The sweep file should go through the same helper so that every read is checked in one place.

I call `readRegularFile(path, SETTINGS_FILE_LIMIT, reason)` and add the reason to the message, so it reads "--sweep: cannot read PATH: REASON". The integration test can then match on "not a regular file" and exit status 2. `SETTINGS_FILE_LIMIT` fits better than the table limit, since a sweep file is a small settings file. Handing the file's bytes to `SweepFile::read` stays as it is. I need to include `RegularFile.h`. The edge cases are a FIFO, which must fail without blocking, /dev/zero, which must fail rather than read until the limit, and a missing file, which should still report its cause.

I also add a `verbose` option to the parser, described as showing the image libraries' own warnings, and copy it into `job.verbose` next to `quiet`. `SweepJob` needs that field, and whatever installs the message handler or silences the libraries has to respect it. That code still needs a look. The test feeds a FIFO and /dev/zero to `--sweep` and expects status 2 with "not a regular file" in the error text.